The single-ticket page needs the match list and the per-row count grid to stand beside the drawn sheet, each row level with its match row. This has to hold at every dpi. Without it, the labels drift away from the slots they describe, which makes the sheet confusing to read.

The sheet draw object already knows where each match row starts through RowTop(m), and it knows its own Height(). It lays these out at the current m_dpi. The side grids are clsGridView objects laid out by clsGridGeometry, which takes row heights at 96 dpi and scales them up. So the sheet has to give its row layout back as 96-dpi heights. If I handed the grids a fixed height per row, rounding would pile up over the rows and the grids would drift at 120, 144 or 192 dpi. Instead I take the edges: zero at the top, the one-pixel gap above each match row (RowTop(m) − 1), and the sheet's Height() at the bottom. I scale each edge to 96 dpi with rounding, using int64 so the multiply cannot overflow, and give back the differences between neighbours. Rounding the edges, not the heights, means the error can never be more than about a pixel.

The page builds the match and count grids from these heights and puts them side by side with the sheet. One test should check the exact output at 96 dpi: a 23 first, then 27s, 14 rows in all. A second test, at the higher dpis, builds a grid from the heights and checks that each grid row top is within one pixel of the gap above its match row, and that the grid's total height is within one pixel of the sheet's.